When the copy is filled in and a missing range begins at the smallest possible rowid, the code computes the rowid just before it, which does not exist and overflows. Filling in must handle a range that starts at the very bottom correctly.

In SalinanDb::lengkapi, for each gap (celah) I read rows from the source and then tell s.isi that the range from celah->first to akhir is covered. Today akhir starts at celah->first - 1, standing for "nothing read yet". If the gap begins at the smallest 64-bit rowid, that subtraction overflows a signed long long, which is undefined. Rowids can be negative, so this start is reachable. The loop presumably sets akhir to each rowid it reads, so the sentinel only matters before the first row.

I would rather not pick another sentinel or special-case the minimum, because any value below celah->first has the same problem. A std::optional<long long> says "no row yet" directly, and tercakup is then called only when a row was actually read. One difference: with no rows read, tercakup is no longer called with an empty range. It needs a check that it treated that call as a no-op. Tests should cover a gap starting at the minimum rowid that holds rows, and a gap where nothing is read, which should leave coverage unchanged.